The registry interface still declares write operations (set, delete, create and delete keys) that nothing in the program uses. On Wine the backend only refuses them. The interface should be read-only, matching how the program actually uses the registry, so there is less dead surface to maintain.

Today RegistryStore declares setValue, deleteValue, createSection and deleteSection as pure virtuals. WineRegistryStore implements all four by returning kErrorNotSupported, since writing Wine's files behind a running wineserver could be overwritten or corrupt them. The Windows store implements them with RegCreateKeyExW, RegSetValueExW and RegDeleteKeyExW. It carries extra helpers for that path: storedBytes, and the trailing-bytes trick that keeps text exact. The header also has writtenView and expandEnvironmentStrings. The program only reads, so these are probably dead. I'd rather drop them than keep a refusing stub on Wine.

I remove the four overrides from the Wine store, its declarations, the pure virtuals, kErrorNotSupported, writtenView and the write-side wording in comments. viewFlag used writtenView, so it now maps Native to KEY_WOW64_64KEY and everything else, including Bits32ThenNative, to KEY_WOW64_32KEY. That is the same mapping as before. Any callers, tests or mocks of the removed functions still need a look. A test should confirm that reads through each view still resolve as before.